Each format's profile list in the chooser opens on whatever entry comes first, and after a profile is deleted it jumps to the first entry again. That first entry is often not the format's Default profile, so users start from an arbitrary profile. Lists should open on the Default profile, named in the current language ("Standard", "Par défaut", "Predeterminado"…), without reordering the list. When the language changes, a profile the user picked should stay selected under its new translated name, and untouched lists should show the new language's Default.

Today the chooser selects index zero of each list. The tests reflect this: they expect every list's current text, and the profile left after a delete, to equal `ProfileNames(...).first()`. That only works while "Default" sorts first, and translations break it. In German, for example, "Standard" can land after other names, and in any language a list can begin with a profile like "Standard 192 kbps". So what the user first sees is an accident of order rather than the profile meant as the starting point.

The fix is to choose the starting profile by identity, not by position. The chooser has to know which entry in a format's list is that format's Default, whatever the language. Moving Default to the top of `ProfileNames` would be the cheap route, but that list also drives the CLI's profile listing and the chooser's item order, and the new test checks that the chooser's items still equal `ProfileNames` exactly. So the order stays, and only the selection moves. The same lookup serves the delete action: after a profile is removed, the list should fall back to Default rather than to row zero.

A language switch is the harder case. `ApplyLanguage` refills the lists with translated names, so a selection stored as display text no longer matches anything. I need to map the user's current choice to a language-independent identity before the refill, probably its English name, and find it again afterwards. For the MP3 list that means "Standard 192 kbps" in English comes back as "Normal 192 kbps" in German. A list the user never touched should not keep the old Default's text. It should show the new language's Default, so cmbMP4 reads "Standard" after switching to German. Other edge cases: a user-made profile with no translation should keep its own name across the switch, and a format whose list happens to lack a Default still needs a sensible fallback, which probably means the first entry.

The tests need to change accordingly. The existing caption/list test should expect "Default" in English, and the delete test should expect "Default" rather than `first()`. A new test should loop over German, French, Spanish and English language files, calling `InitProfileFolders` and opening a fresh chooser each time. For every format in `FormatCatalogue`, it should check that the current text is that language's Default and that the items equal `ProfileNames`.

Finally, the test should open the chooser in English, pick "Standard 192 kbps" under miMP3, switch `LanguageFileName` to German and call `ApplyLanguage`. It should then assert that `CurrentProfile` is "Normal 192 kbps" and that the untouched MP4 list reads "Standard". Together these checks cover first opening, ordering, deletion and both branches of the language switch.